Issuing a whole month of invoices or payslips is slower than it should be. Every document writes its kept file and a history row, and first looks up its latest version number. Each of these statements is prepared from scratch for every document, so preparation costs grow with the size of the month. I want a month to issue without that repeated cost. Results must not change: each document still gets the next version number, its own kept file and its history row. A document that cannot be issued must still leave the others kept.

Three functions run once per document during an issue. `latestVersionNumber` goes through `db::scalar`. `storeArchivedVersion` inserts into T_ARCHIVE through `db::exec`, and `appendHistory` inserts into T_ARCHIVE_RIREKI the same way. These helpers probably prepare the SQL text on every call. With a single reprint that doesn't matter. With a month issued in one run, the same three statements are prepared again for each document, and that repeated work is what I want to remove.

The connection can hold statements keyed by their SQL, read-only ones through `readOnlyStatement` and writing ones through `rowStatement`. I'll use those so each statement is prepared once per connection and reused for every document after that. I could instead build a batch object that owns prepared statements and pass it down from the issuing loop. But these functions are also called for single issues and reissues, and probably from maintenance code. Keeping their signatures and caching on the connection speeds up every caller without touching them. Both inserts follow the same pattern: get the cached statement, bind each named value, execute. So a small local helper that takes the SQL and a list of name/value pairs keeps the two call sites almost as short as the `db::exec` calls they replace.

A reused statement brings things to watch for. In `latestVersionNumber` the cursor has to be closed after the fetch, or the next document's call finds the statement still open. The query always returns a row because of COALESCE, but I'll still treat "no row" as version 0. Bound values may stay on a statement between uses, so every parameter has to be bound on every call. `appendHistory` turns empty text into a null `Value`, and that null must still be bound explicitly so an earlier document's reason or values can't carry over into the next row. The insert SQL itself doesn't change, so GEN_ID, CURRENT_USER and LOCALTIMESTAMP are still evaluated per execution. The unique index on the version still refuses a second desk's duplicate.

The statements live on the connection, so their lifetime follows it, and they run inside whatever transaction or savepoint the batch has open. A failed document rolls back to its savepoint. The cached statement should still be usable for the next document, and this is worth checking for each driver path that raises an error.

The tests need to show that the results stay the same. Issuing several invoices of a month in one run should keep one file per invoice that matches that invoice rendered alone. A missing invoice in the middle of the list should fail on its own while the invoices after it are still kept. Versions must count up on reissue and history entries must keep their order.